When an import from a profile file fails partway, for example because the mouse refuses one of the macro chunks, the mouse is left holding a mix of old and new settings. The user gets a bare error and has no easy way back. A failed import should put the mouse back exactly as it was before the import started, and the message should say so. If even that restore fails, the command line should report it with its own exit code. An export that runs out of disk space should likewise leave any existing file untouched and leave no partial files behind.

Right now `ProfileDevice::writeAndVerify(*profile, &error)` returns a bool and fills an error string. Both callers treat false as one kind of failure. The command line maps it to exit code 1. The config widget always emits `profileImported` and shows "导入失败" with the text. Nothing in that contract tells a caller whether anything reached the mouse, and nothing undoes a partial write. A macro goes out in several config writes, so a refusal in the middle leaves some buttons changed and others not.

My plan is for the import to read the mouse's current settings before it writes anything. If any write fails, it writes that snapshot back. The result becomes a `ProfileWriteResult` with four outcomes: Written, NotWritten, Restored and NotRestored. It also carries a `failure` text, and `ProfileDevice::describe` turns the whole thing into a user message. I could keep the bool and put "restored" into the error string, but callers need to act on the outcome. The widget should skip `profileImported` when nothing was sent. The command line should return a new exit code 3 (`NotRestored`) only when the restore itself failed, and 1 otherwise. Parsing that from a string would be brittle.

The exact failure point matters. From the start of the import, the first config write call is the version read on a factory mouse, which has no macros. After that, the file's 100-event macro for button 4 goes out in 8 chunks. A refusal at call 2 hits the first chunk, and a refusal at call 9 hits the last one. The rollback has to work in both cases: when almost nothing was changed, and when nearly everything was. The failure text should name the step, here "按键 4 的宏", so the user knows where it broke. I still need to check that the emulator's `fail-config-write` counts calls the way these numbers assume.

Export needs the same care. The test will simulate a full disk by running the program under `ulimit -f 1` with XFSZ ignored, so writes past 1024 bytes fail with "File too large". That error must reach stderr, and the exit code must be 1. The previously exported file must still read byte for byte the same. Only `bad.z31.json` and `mouse.z31.json` may match `*.z31.json*`, so no temporary or partial sibling can be left behind. This probably means writing to a temporary file, renaming it only on success, and removing it on failure. I need to look at how `exportTo` writes today.

In the test file, `runProgram` gets an optional shell prefix. When it is set, the program runs as `/bin/sh -c "<prefix>; exec \"$0\" \"$@\""`, with the program path and arguments passed through, so the limit applies only to that child. `commandLineExitCodes` now calls `writeNonDefaultState` first. That makes the saved file contain a macro and exceed 1024 bytes. Without it, the disk-full case would not trigger and the refused-chunk import would have no macro to fail on.

The new data-driven test, `failedImportIsUndone`, exports a non-default state, resets the emulator, and records `session->dump()` as the factory state. It then loads the file, arms the refusal, and calls `writeAndVerify` directly. It should check four things: the outcome is Restored, the failure mentions button 4's macro, the dump equals the factory snapshot, and `describe` ends with "鼠标已恢复为导入前的设置". On the command line, a refused second write must give exit code 1 and that same phrase on stderr, and it must leave the mouse back at the factory dump.